This noise batch header is not laid out the way the project's formatter wants. The Batch function-pointer alias wraps at a different point, and the trailing comments on the table accessors are spaced unevenly. A formatting check would flag it. Bring the header into line with the formatter without changing any declaration.

The header declares the Batch alias, a pointer to a function taking x, y, z, w input arrays, an output array and a count n. It also declares the sse2/avx2/best path getters and the permutation() and gradients4() table accessors. The alias currently breaks before `float* out`, but the formatter's column limit fits `float* out` on the first line and moves only `std::size_t n` to the continuation. The comments after permutation() and gradients4() are padded with extra spaces instead of the single space and alignment the formatter produces.

The fix is to rerun the formatter, or match its output by hand. Nothing semantic moves: the parameter order and types of Batch, the return types and the comments ("512 entries", "32 gradients") all stay the same, so callers and the batch implementations need no change. No new test is needed. The existing build, plus a format check if the project runs one, should pass unchanged.